The lock-group test file keeps its own private helpers. One collects ranged parameters, one reads each parameter's normalised value by ID, and one builds a stored state in which every parameter differs from a target processor. The A/B recall rework needs the same tooling in other preset tests, and copying it there would duplicate it. The lock-group test should use one shared version from the preset test support header, and its behaviour should stay the same.

Right now the anonymous namespace in this test file defines rangedParameters, a normalisedValues map builder, a StoredState struct and everythingDifferentFrom. The last one prepares a fresh processor, pushes every ranged parameter to whichever end of the range is further from the target's current value, and returns the saved tree together with the source's values. LockGroupApply uses these to show that applying a preset tree changes every parameter except the locked group and the tempo. The recall path in PresetManager is changing so that it merges the live tempo, channel mapping and locked values into the slot before a single restore. Tests for that will probably want the same "everything different" state and the same by-ID snapshot.

I'm moving the helpers into the shared preset test support header as inline functions, which needs a `<map>` include there. normalisedValues becomes parameterValuesById, a name that says the map is keyed by ID. The bodies stay identical, so this test's results should not move. Leaving a local copy here next to the shared one would clash, because this file already uses presettest, so I delete the local definitions and keep only the LockGroupApply fixture class in the anonymous namespace.

The two call sites that take the before and after snapshots switch to the new name. The test itself stays the same: every unlocked, non-tempo parameter must end at the stored value, and the locked group and tempo must keep their before values. Any other test that reaches for these helpers now finds them in the header, which I still need to check.